The receiving tests always run on a catalogue file, even when the suite is told to run against the test server. They build and reopen their own temporary file and write a SQLite-only trigger to make a write fail. As a result, receiving order lines, the product changes, the supplier terms and the re-order list are never checked on a server catalogue. I want these tests to run on whichever backend the suite is pointed at, the way the import and picture tests already do. A case that cannot hold on a server should be skipped with a clear reason.

Right now the test class holds a QTemporaryDir, a file counter and a path. Its init makes a fresh c<n>.mde, calls CatalogueDatabase::create on it and opens it. The refusal cases add a trigger with SQLite syntax, BEFORE … BEGIN SELECT RAISE(ABORT, 'refused'); END. The older-layout case drops ReceivedLines and its trigger, sets SchemaVersion back to 2, and reopens by path so the catalogue gets brought up to date. All of this assumes a file, so under the server mode the suite never touches PostgreSQL.

The project already has test::TestCatalogue, which the import tests use and which picks a file or a server database depending on test::onServer(). I'll use it here. init makes a TestCatalogue, cleanup resets it, and db() forwards to it. That removes the temporary directory, the path and the counter. The reopen in the older-layout case needs the catalogue's own reopen, because a raw path no longer exists on the server. TestCatalogue presumably offers this or can gain it, and that needs checking.

For the refusing trigger, the import tests copy an if/else that writes a plpgsql function plus trigger on the server and a SQLite trigger on files. Copying that a third time would be a mistake. I'll put it in a shared helper, test::addRefusingTrigger. It takes the database, the "EVENT ON Table" text, the message, and an optional WHEN condition. The two import tests can then switch to it. In the receiving test the refusal string already includes the table part, so it passes straight through, with the message "refused" and no condition. On the server the condition has to be wrapped in parentheses for PostgreSQL, and SQLite takes it bare. Only one function and trigger named refuse can exist per database, so the helper must be called at most once per case.

The older-layout row depends on reopening an old schema in place. A catalogue on a server is never upgraded in place, so running that row there would test behaviour that doesn't exist. I'll QSKIP it when olderLayout and onServer() are both true, and keep the dated, current-layout rows running on both backends. The header comment should stop saying "on a catalogue file".

The tests should keep pinning the same things on both backends. A refused write leaves the snapshot unchanged and reports received 0. Receiving twice doesn't double-count. The old-layout upgrade still counts lines correctly on files. The CLI tests are moving toward server catalogues in the same way, which confirms this direction.